The command-line and window messages read unevenly. They put a space before every colon ("Cannot read the file : x"), and one message has a double space. Counts are glued to a fixed word, giving "1 packs", "1 bytes", or Polish "2 bajtów" and "Paczek: 1". Several new situations also have no wording yet, in either English or Polish: a map whose details alone would make a script too large for the game, a frag limit beyond what the game can read, a bot the game does not define, and a map block with no "type". Every message should read naturally in both languages.

At present most messages here build a file or map reference as "label : name", with a space before the colon. That looks odd in English and is not standard Polish either. unknownMapText also has two spaces after the file name. Every count is written as std::to_string followed by one plural word, or in Polish as a "Label: n" pair. So a single pack shows as "1 packs", a two-byte script as "2 bajtów", and the doctor summary says "Paczek: 1". I want to drop the space before each colon throughout: archive unreadable, save, hide, BSP names, skipped entry, unknown map, map not visible, linked pack, writing through a link, missing folder and mended file. I also want to collapse the double space.

For counts I plan to use a small shared helper for both languages rather than a ternary at each call site. English needs a singular and a plural. Polish needs three forms: one for 1, a second for most numbers ending in 2–4, and a genitive plural for the rest. Polish has exceptions, such as 12–14 taking the third form even though they end in 2–4, which is why the rule belongs in one place. I will apply it to the ScriptIgnoredTooLarge text, the doctor summary, packFixedText, wouldWriteText and fixSummaryText. In the fix summary "Naprawiono" takes an object, so the singular there must be the accusative "paczkę", while the dry-run "Do naprawy:" keeps "paczka". The failed count becomes "nie udało się: n", which avoids having to inflect "nieudanych". The "mended by fix" count stays a bare number in both languages. The doctor window builds its own summary from a translated template, and it should pass the counted problem phrase as its first argument. The template text itself probably needs a look so it does not repeat the word "problems".

Next are the new situations. The saver now flags a block whose text alone reaches kMaxArenaFileBytes. It reports this through a new engine_reason::kBlockTooLarge string, and polishReason must map that English text to Polish. Otherwise the Polish user gets the English reason, or whatever the fallback is. The Polish text should keep the same figure, 8192 bytes or more. The folder diagnosis gains ProblemKind::NoType, so folderProblemText needs a case for it. That case should say that the base game's and ioquake3's menus list the map under no game type, while Team Arena's menus treat it as free for all.

I also need two standalone messages. The first covers a typed frag limit outside a 32-bit int. It quotes what the user typed, states the range -2147483648 to 2147483647, and says the limit is unchanged. The second is a warning for a bot the game does not define. It names the map and the bot and says the bot is kept but will not be added. It starts with a lowercase "warning:" / "uwaga:" to match how warnings run into other output. Both need declarations in the header.

For edge cases, zero must give "0 packs" and "0 paczek", and 1 must give the singular in every count. Polish numbers such as 2, 5, 12, 22 and 112 must come out right. A count is a std::size_t, so the helper must take that type without narrowing. Entry names still go through utf8FromLatin1 wherever they did before.

Tests should pin exact strings. That means the colon spacing in a few representative messages and unknownMapText with a single space. For counts, packFixedText and wouldWriteText should be checked at 1, 2, 5 and 12 in both languages, and fixSummaryText both dry and real, including the "paczkę" form. Tests should also cover the Polish kBlockTooLarge reason, the NoType problem text, and the frag limit and bot warning wording. Any existing tests that match the old " : " forms or "packs, problems" phrasing will need updating.